Encoding text into a single-byte code page is slow when the text is almost all ASCII but has a few other characters, such as a data file of numbers and plain names with an accented title. Today one non-ASCII character sends the whole text, every digit and comma included, through the converter. For ASCII-compatible code pages, ASCII characters encode to the same byte anyway. Such texts should encode about as fast as pure ASCII does now, and the output bytes, including how unmappable characters and stray surrogates are handled, must stay exactly as they are today.

Right now `encodeSingleByte` scans for any unit at or above 0x80. If it finds none and `asciiCompatible(charset)` holds, it returns `text.toLatin1()`. Otherwise it opens a UTF-16LE converter and feeds all `text.size() * 2` bytes through iconv in 4096-byte chunks. When iconv fails on an input sequence, the loop skips ahead and resets the converter state. So a large, mostly-ASCII text pays the full iconv cost because of one accented letter.

For an ASCII-compatible code page, each ASCII unit maps to its own byte value. I only need iconv for the runs of units at or above 0x80. I'll move the existing chunk loop, with its skip and reset handling left as it is, into a helper that converts a given span of units and appends to the output. `encodeSingleByte` then copies ASCII runs directly and hands each non-ASCII run to that helper. For code pages that are not ASCII-compatible, the whole text still goes through the helper in one call, so their behaviour stays the same. I could go through the text one character at a time, but calling iconv per unit would throw away the gain. Run-sized calls keep the converter busy on real work. When copying ASCII, I grow `out` by the remaining unit count, write the bytes through `data()`, and shrink it back to what was written. That avoids appending byte by byte.

The delicate case is surrogates. Low surrogates are at or above 0x80, so a valid pair always sits inside one non-ASCII run. A lone high surrogate at the end of a run, followed by an ASCII unit, would reach iconv truncated. That is a different error condition from what it meets inside the whole text. So I extend the run by one unit in that case, and iconv sees the same input it would have seen before. A high surrogate at the very end of the text is already the last unit either way. The converter resets after errors and single-byte targets have no shift state, so splitting into runs should not change the output otherwise. Unknown charsets still throw from the same place.

Tests should compare output against the old whole-text conversion. Cover mixed ASCII and non-ASCII text, non-ASCII runs at the start, middle and end, and unmappable characters inside a run. Include a lone high surrogate before an ASCII character and at the end of the text, plus a valid surrogate pair. Also check a non-ASCII-compatible code page, and that an unknown charset still throws for non-ASCII input.